The JSON fuzz target exercises the value wrapper, the serialiser's read/write/read-again path and the install-answer parsing. It never checks the fast writer for objects whose members are all strings against the general object writer. These two writers are meant to produce identical text. The fuzzer should catch any divergence, such as in escaping or invalid UTF-8 handling, so the fast path can be trusted.

Today the fuzz entry point feeds the raw bytes to readInstallAnswer and then through the InputReader-driven serialiser checks. Nothing calls JSONSerialization::dataWithStringMembers. Its header promises that with keys in ascending order and each given once, the text equals what dataWithJSONObject gives for the same object. A differential check is the direct way to hold it to that. I split the input into fields on '\x1f', pairing them up as key and value, with at most 64 pairs. I collect them in a std::map so the keys come out sorted and deduplicated, which is exactly the documented precondition. Feeding members in arbitrary order would test a case where equality is not promised.

Both writers return an optional. Comparing the optionals whole covers the invalid-UTF-8 case too: both should return nothing. It also covers the normal case, where both should return the same bytes. Escaping of control characters, quotes and non-ASCII text is exercised by whatever lands in the fields. I pass option 0 to the general writer, which probably means non-pretty output; that is worth confirming. The new call runs before the existing steps, and the header comment at the top of the file needs to mention the new check.